Internally tagged and adjacently tagged enums fail to read from sequence input when the sequence value still needs to be unpacked before its items can be used. The tag lookup ends up seeing an empty or wrong item list. Both sequence paths should read the variant tag and content the same way as other sequence inputs do.

In read_internal, the Seq branch checks v.items.empty() right away and then passes v.items[0] to read_variant_id. read_adjacent does the same right after stream_bytes_as_list(v, 2, c). Neither branch unpacks the value first. If a Seq value can arrive with its elements not yet in items, probably because they are held in some packed or lazy form, the empty check fires by mistake. That gives a missing_field error for the tag, or invalid_length(0, ...) in the adjacent case. A partly filled item list could also give the wrong tag. My fix is to call unpack(v) at the top of each Seq branch, before anything touches items. I prefer this to unpacking inside read_variant_id because the length and empty checks need the real items too.

I still need to check that unpack is a no-op on a value that is already unpacked, since streamed bytes may already have been turned into a list. I also need to check that it does nothing wrong to a Seq that really is empty, where the missing-tag and invalid-length errors must still appear. Tests should cover both enum forms with packed sequence input, a good case and a truly empty sequence.